In the system settings form (系统设置), the restore button answers "没有备份文件" whenever it finds nothing to restore. When the backup records cannot be read at all, for example because another program holds the database, the operator is wrongly told there is no backup. The restore should instead report a failure and name the cause, worded as the other saves already do ("恢复失败\n原因：文件被其他程序占用").

The settings-form test setup (taxpayer T1 with its threshold, types and share rows, plus the read-back helpers) should also be reusable by other test files, not locked inside one file.

The settings test file defines SettingsFormTest inline. Its SetUp copies systemParameter.cll into the program folder, adds taxpayer T1, sets its R_TAXPAYER columns and three C_RTPSYSPARA share rows, and fills the TTrans. It also provides open(), sheet(), taxpayerColumn(), share() and invoiceSetting(). BackupFoldersBackupAndRestore checks two messages from RzBitBtn2Click: "请先设置备份路径！" before a folder is set, and "没有备份文件" when a folder is set but nothing has been backed up. Nothing checks what happens when reading the backup records fails. The restore path probably treats a failed read of BkupInfo the same as an empty one, so a locked database looks like "no backup".

Other tests already force failures through qx::testing::DatabaseFault, with messages such as "保存失败！\n原因：文件被其他程序占用" and "保存设置失败\n原因：磁盘空间不足". I want restore to follow the same pattern: the action name, a newline, then "原因：" and the cause. For a locked file that gives "恢复失败\n原因：文件被其他程序占用". The production side of restore still needs a look, to separate a query that fails from one that returns no rows and to map the error to the shared cause text. The test pins the behaviour either way.

For the test, I extend BackupFoldersBackupAndRestore right after the "没有备份文件" check, so the folder is already set and the plain empty case has just been confirmed. Inside a block I create a DatabaseFault of kind Locked, filtered on "BkupInfo" so that only statements touching the backup table fail, and call RzBitBtn2Click again. EXPECT_GT(locked.hits(), 0) proves the fault actually fired. Without it, a restore that never queried the table could pass for the wrong reason. I check dialogs.lastMessage() after the block, once the fault is lifted, so the message reflects what the form said under the fault. The test then goes on to TabSheet4 and still expects lblBackupPath to read "D:\\bak", which shows the refused read did not disturb the stored folder.

I prefer the table filter over faulting every statement. A global fault could also break reading the backup path itself and give a different message. That would blur the case I mean to pin: the folder is known, but its records cannot be read. Locked is the natural kind here, since a restore reads rather than writes, so disk-full does not apply.

Separately, I move the fixture into its own header, test_settings_fixture.h, which includes MainFixture.h, so another test file can open the same form on the same T1 data without copying the setup. The header cannot rely on whatever names the test file brings into scope. It therefore spells out qx::main::TFrm_Mana and qx::cellview::TCell and includes TCell.h, Trans.h, SysSettings.h, ProgramFolder.h, QDir, QFile and QPointer itself. The test file then includes the header instead of MainFixture.h and adds Faults.h. The fixture body stays as it is: same SetUp rows, TearDown deleting the form, and helpers.

What the test pins down: a read failure on the backup records is reported as a restore failure with the locked-file cause, never as "no backup"; the fault is actually hit; and the plain empty case still says "没有备份文件".